The rules for what counts as a valid card code are written out by hand in the network message catalogue. The card-drawing code keeps its own separate mapping of card letters. The two can drift apart: a change to one may leave the other accepting or rejecting different cards. Validation of [Card] and [Hand] messages should come from one shared definition of card codes, with no change to which payloads are accepted.

Right now `isMainCard` accepts "n10" or a two-character "n" followed by a digit from 1 to 9. `isHandPlay` wants exactly three characters: one of the letters p, m, g or h, then a digit from 1 to 6, then a hand slot digit from 1 to 4. Those letters are the same ones that `faceOf` in the card-face code switches on, so the knowledge is duplicated. I'll move the letter-to-kind mapping and the main-deck and hand-card predicates into a shared cards header. `[Card]` will use the main-deck predicate directly. `isHandPlay` will test the first two characters as a hand card and keep its own check on the slot digit. I'm not inlining both checks again, because that is the drift I want to stop. The drawing code will switch over the card kind instead of raw letters.

The tricky part is keeping the wire rules exactly as they are. Taking the first two characters only works if a hand card is always two characters, which holds while the value digit stops at 6. The old hand check excluded 'f', and the shared hand predicate must exclude it too. The old main-card check rejected "n01" and "n0". The drawing path reads leading zeros as the padded number, so that leniency must not reach the wire validation. Tests should pin all of this down: n1 through n10 are accepted, n0, n11 and n01 are rejected, hand plays across p, m, g and h with digits 1 to 6 and slots 1 to 4 are accepted, an 'f' card is rejected, and slot 0 or slot 5 is rejected.